The button code keeps one shared image list per cell size in an ordered map, which is more machinery than a few sizes need. Lookup should be simpler and lighter, with the same behaviour: one list per size, reused by every button until exit.

Today SharedImageList holds a static std::map keyed on a (width, height) pair of UniqueImageList. It indexes with operator[], which default-constructs an empty entry, and creates the list only if the entry is empty. A program has only a handful of distinct cell sizes, so an ordered tree and the <map> and <utility> includes buy nothing. I'll use a static std::vector of a small struct holding width, height and the owning UniqueImageList. A linear search runs first, and a new entry is appended only on a miss. Reallocation on growth is harmless because callers get the raw HIMAGELIST handle, not a reference into the vector. UniqueImageList must be movable, which it probably is, being a unique-ptr-style owner.

One difference needs a look. The map version retried ImageList_Create on a later call if an earlier create had left the entry null. The vector version stores whatever comes back, so a failed create stays cached for that size. A test should check three things. Repeated calls with the same size return the same handle. Different sizes, including the same width with a different height, return distinct handles. Handles from earlier sizes stay valid after several more sizes force the vector to grow.